The race information window always opens on the first race and never follows the setup window. It should open on the race the setup window currently shows, and follow that race again when reopened, so both lists agree and the player sees the race they picked.

Today the constructor calls LstRaces->setCurrentRow(PositionSetup) when the position is in range. Otherwise it puts the focus on TxtDescription, so the list does not pick its first row by itself. The main window builds the window once with position 0 and afterwards only shows, raises and activates it. So the window opens on the first race, and an existing window keeps whatever it last showed, whatever the setup window holds. I want a public entry point the main window can call for a window that already exists. The constructor should go through the same entry point, so there is one rule for showing a race. That rule ignores -1 or any position outside the list, and does nothing when the row is already current. Setting the row runs LstRaces_Click, which probably emits RaceChoisie.

The main window then passes the setup window's current row when it creates the window, connects RaceChoisie to set the setup list's row, and calls Selectionner when the window already exists. The connected slot checks the bounds and skips a row that is already current. That check stops the two lists from bouncing the same change back and forth. A test should pin down several cases. A reopened window shows the setup window's race. A position of -1 leaves the current row unchanged. Choosing the same row again emits nothing new. A position past the end is ignored.